The level's tick counter, global value 3, is read in many places by hand-written conversions, and there is more than one helper doing the same job under different names. I want one shared, clearly named way to read it, so event code stays consistent and readable.

Right now this header defines global_count, which truncates global value 3 to an int (giving 0 when unset), and builds global_frame on top of it. Another file has its own non-inline level_tick doing the same conversion. Several event functions skip both helpers and write to_int(global_values->get(3)) inline. These are on_beat, card_due, blink_from, event_func_1280 and event_func_442. So one concept is spelled three ways, and the magic index 3 is scattered across files.

I'll put a single inline level_tick next to to_int in the shared header. It takes a const Frame& so both the Frames& and const Frames& callers can bind to it. Then I'll drop global_count here and the local level_tick elsewhere, and point every caller at the shared one, global_frame included. Keeping global_count as an alias would only keep the duplication alive. The behavior has to stay identical: the same truncation and the same 0 when unset. In card_due the int result is widened back to double before fmod, which matches the old value. A test should pin global_frame, global_tick_even and on_beat at a few counter values, including unset.